The command-line tool has no way to simply watch what a board prints without stopping its program. Users want a `monitor` command that streams the board's output until Ctrl-C. With `--csv`, it should print only the numeric lines the plotter understands, as CSV, so readings can be logged or analysed outside the IDE.

Today `TCliCommands::run` looks the command name up in a table that ends with "exec", "flash" and "check". Anything else falls through to the "unknown command" usage failure. The options parser has to accept "monitor" with no positional arguments and pick up `csv`. Once it does, the dispatcher also needs an entry for it, or the new command is rejected here. I add a `monitor` member and register it in the table alongside the others.

The body stays thin and hands the work to a `TCliMonitor` built from `fOptions.csv`, running against `fSession`. Unlike the other commands, it should not ask the board anything: monitoring only reads. So the session must open the port without reaching a prompt. That is probably what `TBoardSession::listen` is for, and I still need to check that the monitor calls it and not `start`. Tests should pin down that the board's program keeps running, that CSV output begins at the first whole line, and how the header is named.